The word list in the main window does little beyond showing words: a double-click removes one, and a keyboard undo brings it back. There is no way to add words from a file, either by picking one or by dragging it onto the list, and nothing tells the user how many words the list holds. I want to load word files into the list by dropping them on it or by choosing them, to have the list's actions reachable from a right-click menu, and to see a live summary of the list. Undo should keep working across these edits.

Today the constructor builds the controls, wires handlers, sets the build tooltip and focuses the build button. In `connectHandlers` the list view's viewport gets an event filter that swallows `MouseButtonDblClick`, because the second press of a double-click would otherwise remove the word that slid into the removed one's place. A window-wide `QShortcut` on `QKeySequence::Undo` calls `undoRemoval`. `load` replaces the model's list from the built-in source and fills in the instructions, but nothing records a starting point for edit history beyond that single removal undo.

The viewport filter is the natural place to take dropped files, since it already watches that widget. I keep the double-click check first so that swallowing still happens, and then pass any other event to a helper that decides whether it is a drop of word files. Anything it does not claim falls through to `QWidget::eventFilter`. The view also needs `setAcceptDrops(true)`. For the menu I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a handler, with the menu built once in the constructor. Undo probably moves into that menu as an action with the standard shortcut, so the separate `QShortcut` and its include go away. Otherwise the same key would be bound twice and become ambiguous.

Choosing a file needs a dialog, and a dialog blocks tests. So I follow the pattern `m_reporter` already uses: a chooser initialised to a file-dialog default in the constructor and replaceable through a setter, the same way `setWarningReporter` works. For the summary I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals and also call the update once at construction, so it is right before any edit. A `setList` in `load` probably surfaces as a reset. Edit history has to start fresh from the items `load` has just put in the model, so undo cannot reach back before a load. I still need to check what the two empty arguments to the history's start call should hold.

Tests should pin down that a double-click on the viewport still removes nothing extra. They should check that a simulated drop of a word file adds its words while a drop of something else is left alone, and that an injected chooser is used instead of a real dialog. The summary should match the row count after load, removal, addition and undo, and undo right after a load should not go past the loaded list.